When the program is already running and the user starts it again from the desktop's launcher, the running copy's window comes forward but cannot take the focus on Wayland. The launcher gives the new start a token that would allow this, and that token is lost. It should reach the running copy so that its window can take the focus. Older copies on either end must keep working.

Today a second start sends the running copy a single line, such as "show", "leave" or "capture <kind>" with an optional delay. RequestFromMessage splits that line into words and treats anything it does not recognise as Usage. The window in RunRequest calls raise and activateWindow. The toolkit only activates it with a token from the user's input, so a start from the launcher gets no focus. The XDG_ACTIVATION_TOKEN that the launcher hands to the new process has to travel with the request. Appending it to the request line would make an older running copy reject the whole message as unknown. So I'll put it on a second line: the word "activation-token", a space, and the token. An older copy reads only the first line and ignores the rest. An older starter sends that first line alone, and the second line is simply absent. The current parsing moves into requestFromLine, and RequestFromMessage reads the optional second line. A token is kept only when the request itself parsed, so it never attaches to a Usage. RunningCopy has to read the second line when it is there. PlainRequestMessage has to drop tokens that are empty, too long, or contain spaces or control characters, and send the request line alone in that case.

The test should pin down several things. The message's first line must equal the tokenless message. The token must survive the round trip. A plain "show" must carry no token. Tokens with a space, with a line break, or empty must produce just "show". A token line after an invalid request must still give Usage. I'll use a token with a dash, an underscore and a dot to show that ordinary punctuation passes.